Settings the user changes, such as auto-save on exit or showing the tree, are only written to the settings file when the program ends. If the program is killed or crashes, those choices are lost. A changed setting should reach the file as soon as the command that changed it is over. It should not overwrite what another running instance has written meanwhile, such as its current simulation or its own settings.

Today KeptWork keeps the simulation as it changes, but the settings file is only written in writeSettingsAndDefaultSimulation at the end, through SaveDefaultDataFile. When lastCommandClosed fires after start(), it only resets atStart_ and arms the keeper. The obvious move would be to call SaveDefaultDataFile there. That writes the whole file, though, and it would clobber the current simulation name, the start screen and the window placement that another instance may have put there. I would rather remember the settings file's lines as this instance last read or wrote them, in settings_, taken at start() and again after a successful end-of-run save. After each command I compute the lines now. Only the lines that differ and hold a user setting get written into the file as it stands on disk. A missing file, or one of another shape (say, a feed library added), gets written whole.

To compute the lines without side effects, WriteSettings has to take a const Simulation. The CurrentScreenName assignment therefore moves into SaveDefaultDataFile. If SettingsLines throws on a setting no file can hold, settingsNow keeps the previous lines. settings_ updates only when the write succeeds or nothing was to be written, so a failed write is retried next time. Tests should pin three cases: another instance's ShowTree and simulation name survive while only AutoSaveOnExit changes; a change that touches no user setting writes no file; and a missing or differently shaped file gets written whole.